The drive tests run a race frame with their own copy of the frame steps: draw the track, check the cones, update the race, draw the sprites and poll the devices. The real race now runs through the screen's frame loop as a series of states, so the tests no longer exercise what the game does. RunFrame should drive the race exactly as the game does, including its waits. RunStep should also go through the frame loop instead of moving the clock by hand. The fixture has to keep building against the renamed race types and the pausable sound interface.

Today RunFrame sets screen.OnFlip to a lambda that repeats the frame by hand: DrawTrack, CheckCones, UpdateRace, both sprite managers' DrawAll, and PollInputs with a turn delay of 50. Then it steps the screen. RunStep calls DrawTrack and UpdateRace directly and advances the clock by 16. Now that the race runs as states in racesequence.h, this duplicate can drift from the game without anyone noticing. It also can't show waits between frames. I'd rather the test fixture own a RaceSequence built on the scene and the two input devices, and have OnFlip call its Frame(). Then a test runs whatever pass the game would run.

Re-creating the sequence on every call would reset its state each frame, so the fixture keeps it in a unique_ptr. It rebuilds it only when there is none yet or when the RaceInputs passed in differ from last time, compared by address. That lets a test switch devices partway through and start fresh. RunStep stays a single game step without inputs, but it goes through StepFrame with OnFlip doing DrawTrack and UpdateRace. That way the game's time moves one frame the same way a real frame does, instead of the fixed 16 added by hand. It asserts that StepFrame succeeds.

The renames follow along: RaceFields, RaceInputs, RaceScene. The scene's constructor no longer takes the trailing braces argument. MarkerColour and HintGrid now live on fields, so the setup code assigns them there. The sound interface probably gains SetPaused, so ScriptedSound overrides it and records the flag in its log, so tests can check that a pause reaches the audio. Tests should confirm that successive RunFrame calls keep one sequence and advance its state, and that passing new inputs starts a new one.